The printed and PDF review reads like a debug dump. Column headings use internal check keys and not titles. Figures carry no units. The "Other checks" column mixes what got worse with what got better. Zero-size dimensions show a puzzling "(x/unit)" figure. In the printed tables, lines break in the middle of numbers and words, and a wide table can spill past the page. The review should read as a designer would expect: check titles, units stated, what a sensitivity means explained, worse and better effects kept apart, and every printed table fitting its page with no broken words.

Today `ShowSensitivities` labels each column with `ReviewChecks()[c].key` and puts the title only in a tooltip. It labels rows with the raw `d.caption`. The cells say nothing about units. For a dimension that is zero, `FillSensitivityColumn` writes "(value/unit)" into the cell, so the step changes silently from row to row. `AddFix` puts keys into one "Other checks" string, with a "BREAKS:" prefix and improvements mixed in. `Html()` dumps all three tables as plain HTML and hands them to `setHtml`. From there Qt's layout chooses the column widths and wraps wherever it likes, which is how numbers and words end up split across printed lines.

The step belongs to the row, not the cell. Whether a row is "per 1 %" or "per 1 unit" depends only on whether `review_->engine.*d.field` is zero. I'll build each row header from the simplified caption plus ", per 1 %" or ", per 1 <unit>". The unit comes from `UnitSymbol` in the model's length unit, falling back to the word "unit" when the symbol is empty. The cell then shows `perPercent.value_or(perUnit)` and borrows its tooltip from the row header. That means the vertical header items must be set before any column is filled, and that ordering has to hold in `ShowSensitivities`. Column headings should come from one shared helper that gives the check title with its unit on its own line, so the fix table and the sensitivity table say the same thing. The range-end column gets its own three-line heading. A fixed note explaining sensitivities and "lost" goes above the table on screen and into the printed page. That requires the constructor to wrap the table with a label.

In the fix table I'll split the effects into "Made worse" and "Made better" columns. A failed re-review goes with the worse ones, and the colour warning stays on the worse column when `breaksAnother()`. The "nearest within 15 %" remark moves to the verdict, since it qualifies the verdict rather than the number. The figure gets its check's unit. For "From" I'll use `BoxText::FormatFaithful` so it matches what the boxes show, while the target stays a four-digit figure. `TryItName` also stops using the dimension key and uses the caption instead. A long caption could crowd out the engine name, so when the caption leaves fewer than five letters under the name limit the copy is named by the caption alone.

I won't patch the HTML with `nowrap` or widths. Instead, printing becomes a document laid out for the actual device. `FillDocument(document, device)` describes each part: a title, an optional note, the table, whether it has a vertical header, the columns that must not wrap, and the separators at which joined lists may break. Then it passes the parts to a shared filler that can measure text on that device. Building the document for the real paint device is the only way to know the widths. For the same reason the PDF writer gets explicit 12 mm margins before filling, and the printer path passes the printer itself.

Captions may contain line breaks or doubled spaces meant for the boxes, so I simplify them everywhere they reach a heading or a name. Multi-line headings use "\n" on purpose. The layout check has to accept those line separators as legitimate breaks.

The test should pin down four things. Every sensitivity column heading is recognised by its title tooltip, contains no key, and ends with a newline plus the unit. Every row heading says ", per 1 ". No fix cell contains any check key. And a document filled for a landscape PDF writer has no line ending inside a word, with its laid-out width within the page width.